When another program changes the shopping list file, picking up its changes costs time in proportion to the whole file. Every line of their file is cut, and the lines are compared with the base and with ours, even when only one entry at the end was added or changed. With a list file of megabytes this shows up every time a change is noticed. Noticing a small change in a large file should cost little. The merged result must still equal the full merge, whatever the line ends (CR LF, LF, a lone CR, blank lines).

Today `mergeWindow` takes the base's, our and their lines as `LineView` spans. It walks from the front while all three agree and counts `first`, then walks from the back while all three agree and counts `last`. It cuts the three windows between those points. When `last > 0`, it refuses the window if any trimmed text occurs a different number of times in the three windows and also appears in our trailing entries. Otherwise it merges only the windows with `mergeLists`. The catch is that it needs their whole file already cut into lines. For a big file, that cutting and the line-by-line walk are the cost I want to avoid.

The bytes can tell where their file differs from the base before any line is cut. I will add `differingLines(baseBytes, baseLines, theirBytes)`. It finds the common start with `memcmp` over 4096-byte blocks, then byte by byte, and finds the common end the same way from the back. It maps both back to base line indices with a `partition_point` over `baseLines`. Their side then only has to be cut in `[theirsFrom, theirsTo)`. To use such a window, I split `mergeWindow`: the part after finding the bounds becomes `mergeBetween(first, windows, after, countInOurs)`. `mergeWindow` just calls it with its own spans and with ours' trailing entries as `after`. The uneven check now keys on `!after.empty()`. `oursEnd` and `theirsEnd` become `first` plus the window sizes, because callers of `mergeBetween` do not have whole lists to subtract from. A `CountInOurs` alias keeps the two signatures readable. The header needs `<array>` and this file needs `<cstring>`.

Line ends are the subtle part. A common byte prefix does not mean common lines up to its end. After a CR, the next byte decides whether the line end is one byte or two. So the prefix is only trusted up to just past its last LF, found with `memrchr`. The common suffix is measured over at most `min(sizes) - cut` bytes so it cannot overlap that prefix. Inside the suffix, only the lines after its first LF are whole in both files. That LF sets `baseTo`, and `theirsTo` is `theirSize - (baseSize - baseTo)`. `memrchr` is not standard C++, so I still need to check it is available on every platform we build for.

`lineStart` recovers a line's first byte from `text.data()`, stepping back one for a ticked line. This holds only if `lineViews` keeps `text` starting right at the line start apart from the tick mark. I need to confirm that, including for lines with leading spaces. The `before` lambda counts base lines that start before a byte offset. That works because `baseLines` are in file order.

Edge cases: empty files, no LF at all (`cut` stays 0), and identical files. With identical files, a last line without a final LF lands in the window rather than in the prefix, which is harmless. Blank lines that `lineViews` may drop must not shift the counts. Callers such as `TodayList` will build on this with a new method, and the bench gains a timing for noticing a change, so those need updating too.

The test should not rely on hand-picked cases. I will build random base files from pieces like "Milk", "*Milk", "*", "", "  Kale", CR LF, LF, a lone CR and CR LF CR LF, then apply a few random byte replacements for their file. Each trial checks that `first <= baseEnd` and that the prefix, the cut window and the suffix add up to their file's line count. Each of the three parts must equal their lines at the matching positions. Several thousand trials with a fixed seed keep it reproducible.